Today the schedule recalculation treats every item in a row's Forerunners as a plain finish-to-start link with no lag. Users can write typed links such as start-to-start, finish-to-finish and start-to-finish, and they can add a lag in working days, but the engine drops both the type and the lag when it builds its successor index. As a result, successors get placed as if every link were a bare row number. The recalculation needs to honour each link's type and lag so that dependent tasks and milestones land on the right working days. It also needs to stay just as fast for plans whose links are all plain.

At present, buildIndex scans each row's Forerunners through ScanForerunner. The callback takes only the predecessor number. Each accepted item becomes an (int predecessor, int successor) pair in m_links, and the pairs are then bucketed by predecessor into m_succFirst and m_succ, a flat int array of successor rows. Only the first item in a row that names a given predecessor counts, because seenIn[p] == s filters the rest. The type and lag the scanner parses never reach the engine, so followLink and the ordered computation can only apply finish-to-start with no lag.

The cause is in the index itself, so the fix belongs there. I'll make each entry of m_succ a small SuccLink record holding the successor row, a short lag and a LinkType. A parallel array for type and lag is another option, but a packed eight-byte record keeps the cache behaviour close to that of the int array, and the header asserts that size. The scanner callback now receives (p, type, lag), and I build the link from those values. During the build I also set a single m_typedLinks flag whenever a link is not plain, meaning it is anything other than finish-to-start with zero lag. The flag is reset at the start of each build. Other code can use it to skip extra work when every link is bare. For example, computeInOrder has to check the predecessor's Start state only when typed links exist.

Every existing reader of m_succ now has to read .row: isRoot's comparison with the first bad row, both passes of reportCyclesFrom, and, in the other files, follow, stepPropagate, layOutWalk and computeInOrder. followLink changes to take the link index, so it can read the type and lag. The default value for m_succ's assign becomes a finish-to-start link to row 0, which preserves the old zero fill. The rule that only the first item naming a predecessor counts stays as it is. If a row names the same predecessor twice with different types, only the first link applies. That is worth noting, but I won't change it here.

There are a few edge cases. The lag is stored as a short, so the range ScanForerunner accepts needs a look to make sure large lags cannot overflow. Milestones placed by a typed link have no pusher End to copy text from, which is why computeInOrder handles m_pusher values that are not positive. Plain links must keep taking exactly the old path, so that existing schedules give byte-identical results.

Tests should pin down five things. The first is that a plan with only bare numbers leaves m_typedLinks false and produces the same dates as before. The second is that each link type, with positive, zero and negative lag, places both a task and a milestone on the expected working day. The third is that cycle reporting and isRoot behave the same with typed links present. The fourth is that a duplicated predecessor keeps only its first link. The fifth is that rebuilding the index after all typed links are removed clears the flag.